Reading a language file's INI sections, we need to match a key name read from the file (such as "CHEATS") to its slot among the 24 texts. Today only the key table exists, with no way to find a key's position by its name. Unknown names must be detectable so they can be skipped.

The header defines LanguageKeys, an array of name/default-text pairs, and LanguageTexts, an array of LanguageTextCount strings kept in the same order. A loader that reads a language file probably holds each key name as a string_view, for example to pass to IniDocument::Value or by walking a section. It then has to turn that name into an index into LanguageTexts. Each caller could write that loop itself, but keeping it next to the table keeps the order in one place. I make it constexpr over std::string_view so it also works at compile time. An unknown name returns LanguageTextCount, one past the last valid index, following the end-iterator idiom instead of using optional or -1.

The comparison is exact and case-sensitive. IniDocument matches names without regard to ASCII case, so callers that take names from a file may need to account for that. That still needs a look. Tests should check that every LanguageKeys[i].name maps back to i, ideally with a static_assert, and that an unknown name or an empty string gives LanguageTextCount.